A parameter file value like "nan", "Inf" or a number too large for a real is currently taken in as some unrelated number. Such lines should be refused, with the field keeping its previous value. The log should name the offending line so a person can find and fix it. Saved numbers must also read back exactly.

ApplyParameterLine takes one KEY=value line and applies it. It strips blanks and parses numeric values, but it knows nothing about where the line came from. A value that is NaN, an infinity, or beyond the range of a real gets through in a form nobody meant. The spellings "1.#INF" and "nan" probably read as 1 or 0. I want the function to skip such a value, leave the field unchanged, and log why. To make the log useful it needs the file's line number, so I am adding a lineNumber parameter that defaults to 0. Callers that have no line, such as command-line words, keep working. A value above 0 is mentioned in the log. The file reader still needs a look so it passes its counter through.

In the header I also point WriteNumberLine's comment at FormatFileNumber, because saved values now use the round-trip format. Tests should check three things. Refused spellings leave the previous value in place. Values like DBL_MAX and 0.1+0.2 survive a save and load. A text key whose name only starts like "inf" is still accepted as a name.